Two things go wrong with backups made and restored by hand. If the chosen backup location is in a folder that does not exist, the user sees the database engine's raw English error instead of a plain Chinese explanation. If two restores happen within the same second, the second restore's safety copy overwrites the first one's, and the data the first restore replaced is lost for good. Backups should give readable Chinese errors, leave no stray file when they fail, work with ordinary file names, and every restore should keep its own safety copy.

Today `Connection::restoreFrom` writes a safety copy of the current data with `Backup::write`. The time passed in is the clock value, or the current time when no clock is set. The copy's name comes from `Backup::fileName(at)` and probably has only one-second resolution. So a second restore in the same second writes to the same name as the first. That copy is the only place the data replaced by the first restore still exists, and it gets overwritten. When a backup target cannot be opened, `copyInto` in the backup code throws whatever `engineError` returns. That is `sqlite3_errmsg` or `sqlite3_errstr`, so the user reads English text such as "unable to open database file".

For the restore, I would rather keep the existing name format than add milliseconds or a counter to it. The backup code matches names against `namePattern`, and changing the format could break how existing copies are recognised. So before writing, I step the time forward one second at a time while a file with that name already exists in the folder. For the error, `copyInto` creates the target file itself, so a `SQLITE_CANTOPEN` there (checked on the primary code, `rc & 0xff`) can only mean the folder is missing or not writable. I map that case to "文件夹不存在或没有写入权限。". Every other case goes through `engineError`, which I route to the shared `readableDbError` so backup errors and connection errors are worded the same way. That needs `Connection.h` included in the backup code.

The tests pin this down. `backupTargets` is data-driven. It backs up three rows to names with spaces and Chinese characters, and to a name with an apostrophe and an emoji. It reopens each copy with `TDM::DatabasePassword` and counts 3 rows. It also tries a target inside a missing folder. That case must throw a `DbError` whose message contains "没有写入权限" and does not contain "unable", and afterwards the target must not exist. `restoreTwiceKeepsBoth` fixes the clock at one instant and restores the same chosen file twice. The two returned kept paths must differ. The first copy must hold all 7 rows, 5 of them by the later teller. The second must hold the 2 rows that were there between the two restores.

Other work goes along with this and needs its own checks. The backup button should first save any edit still open in the grids, so the backup matches what the user sees. The login-prompt switch should recreate its setting row when the row is missing. It should also refuse to change while no database is open.